The number and fixed-width text helpers sit under the roster module, but pairing, reports, the UI and the fuzz checks all use them. Every one of those modules has to reach into roster just to parse or print a number, so the dependency graph says "everything depends on roster" when it doesn't really. The helpers should live in a shared base area that any module can include without pulling in roster. Nothing they do should change. The roster fuzz property checks should keep building and behave exactly as before, and their formatting should follow the project's current style.

This fuzz property-check header includes "roster/number_text.h" for text helpers like text::ReadDouble and text::TrimTrailing. It uses them in CheckRosterLine, to confirm that derived fields such as AgeYears and WeightClass read back as numbers, and in Describe, to print each participant field. Those helpers are probably not roster-specific at all. The same header is included from pairing, reports, ui and the other fuzz checks, and fixed_text.h is in the same position. So I'm moving both headers into base and pointing every includer at the new path. The namespace stays kestrio::text, which means no call site has to change, only the include lines.

I could leave a forwarding header at the old roster path so that includers I miss still compile. I'd rather not. Two valid paths let the old dependency creep back in, and a hard break makes the build find every remaining includer for me. In this file the new include also has to move in the include block: "base/number_text.h" sorts before "fuzz/property_check.h", so it goes first. That keeps the blocks sorted the way the other touched files now are.

Since I'm editing the file anyway, I'll run the formatter over it. That reflows a few statements to the current column limit: the SameAfterSave comparison chain, the initializer list in Describe, and the Expect calls in CheckRosterLine and CheckReaderAgainstParser. It also drops a stray doubled blank line after WithoutMark. None of that should change a condition or the text of any message. The concatenations only wrap differently, so the "a derived field does not read back" and "differs from its line parsed alone" messages stay the same strings.

What has to hold is that everything compiles against the new path and nothing else moves. The number_text unit test moves along with the header and should pass unchanged. The roster fuzz checks should accept and reject the same inputs with the same messages as before. A build that fails on any leftover "roster/number_text.h" or "roster/fixed_text.h" include is the real check that the move is complete.